Tests that count system log entries keep their own copy of the counting helper. The display-list tests have a private one, and other engine tests need the same count, including a count by message prefix. The engine test fixture should offer these counts to every engine test. Tests should also run queued main-thread work and advance time through the driver that now owns that job, not through the main executor.

Right now the shared engine fixture gives tests advance() and settle(), and both call MainExecutor::shared(). Advancing the clock and draining the queue now belong to ExecutorDriver, so I switch both helpers to ExecutorDriver::shared() and include its header. I keep the MainExecutor include, since other code in this file may still need it; that needs a look. DisplayListTest has its own static logged() that walks SystemLog::shared().captured() and counts entries whose text equals the message plus a trailing space. New display-list tests, such as the ones about Flux quitting and being detected, lean on it heavily, and other suites probably want it too. So I move the counting into the engine fixture and reduce DisplayListTest to an empty subclass.

I don't want to copy the loop again, so I write one template, loggedWhere, that takes a predicate and counts the matching captured entries. On top of it I build logged(message), which does an exact match on the message plus the space, and loggedStartingWith(prefix) for entries that carry a context value after the message. The trailing space is how an entry with no context value is written, so logged() must keep exactly that check, or the existing display-list expectations will start to miss. The tests to watch are the display-list ones: "Flux quit, re-enabling Gamma" must count 0 before the one-second check and 1 after it.